Shuffling a list without a custom seed does not give a fair order: the last items mostly stay near the end. With no seed, every order should be equally likely. A custom seed must keep giving the same reproducible order it always has. The benchmarks should time the shuffle that the unseeded path actually runs, and name it so.

Today the unseeded benchmark, FastShuffleSystem, runs ShuffleList with a SystemRandom. ShuffleList does this n times: it takes the first item and moves it to a position drawn below n. The comment above these helpers says the system source fixes the seeded generator's problems by spreading draws over the whole list. That is true of the draws, but it is wrong about the result. The method is far from uniform whatever the source, because the last items mostly stay near the end. The real fix is a Fisher-Yates shuffle, ShuffleUniform, for the unseeded path. ShuffleList stays as it is, because a custom seed's order must stay reproducible for ever. So the seeded benchmarks, FastShuffleSeeded and LiteralShuffleSeeded, stay unchanged. FastShuffleSystem should call ShuffleUniform, and the comment should now say that seeded draws never reach past 32767 while the unseeded list is shuffled uniformly.

I'll rename the capture to ShuffleUniform_system so its timings are not read as a continuation of the old ShuffleList_system numbers. The window's Shuffle also needs to go through the seed-aware overload. The tests should pin down three things. All six orders of three items should come up about equally often. The last tenth of a long list should spread into the first tenth at roughly a tenth. A custom seed should still match ShuffleList with a seeded Lcg. They should also cover edge cases: empty text, and an unterminated last line being dropped.